When a full compare run searches field 4C with a tolerance, every primary record makes SQLite scan the whole of TABLE2 to test the zone condition. Nearly all of those rows lie nowhere near the record's zone, so a large secondary table makes the full run slow. The candidate search should look only at the TABLE2 rows that can fall inside the current record's zone. The candidates found and their order must stay exactly as they are today, including the fallback when a linenumber is not a whole number.

Today `MatchingRows::Read` builds "SELECT rowid, * FROM table WHERE cond". On the linenumber fast path it runs that over the whole table, collects (linenumber, rowid) keys and sorts them itself. It calls `restart` and falls back to SQLite's ORDER BY if a linenumber is not stored as an integer. For a tolerant 4C search the zone test sits in `sqliteWhere`, so every candidate query still walks every row. The engine can build a grid of TABLE2's zone coordinates once per full run and ask it for the rows inside a zone. So `Read` should take an optional, ascending list of rowids that the caller knows covers every possible match.

I give `Read` a trailing `onlyRowIds` pointer that defaults to null, so existing callers keep working. When it is set, I prepare "... WHERE rowid = ? AND (cond)". The condition goes in parentheses so that an OR inside it cannot escape the rowid test. A new `RunOn` binds the rowid to parameter 1 and shifts the caller's binds up by one. For each id it does a single `Step`, since a rowid matches at most one row. Because the ids are ascending, rows come back in rowid order, which is probably the order the full scan would give, so the keys and any ties in the later sort should come out the same. The keyed visitor is shared between both paths, so the integer check and `restart` behave the same way.

The fallback, when linenumber is missing or not whole, still sorts in SQLite over the whole table. I note that with a comment rather than restrict it, since it is rare. The engine has to reset the grid at the start of each full run and fill it only when 4C is Tolerant. Tests should check that candidates and their order are the same with and without the row list, and also cover an empty list, and a non-integer linenumber that forces the restart.